When the clock has milliseconds, project lines do not reliably take their stock. Typing, changing, deleting or invoicing a line should move stock by exactly its quantity, whatever the time. If the booking fails, the line's save should fail too, rather than leaving stock and line out of step.

The dataset offers beforePost, a void afterPost and the delete and scroll hooks. Stock booking for a project line probably hangs on afterPost or something like it. That hook runs only after the row is written, cannot report failure and is not in the row's transaction. The line's moment comes from the clock with milliseconds, but MariaDB keeps whole seconds. Anything that finds the written row again by that moment can probably miss it, round onto a neighbour, or book twice. beforePost is too early, because an inserted row is not written yet. So I am adding a bookPost hook that returns bool. It runs once the row is written, in the same transaction. False rolls back both the booking and the row, fails the post, and leaves the row in edit as it was before.

A failedPost helper, taking a message and an optional QSqlError, gathers that rollback and state restore in one place so every failure path behaves the same. Callers, probably the project frame, still need moving from afterPost to bookPost, and that needs a look. Tests should set clocks with sub-second parts: a whole minute, .762, .999 and .500. For each, type, change, delete and invoice a line, then check PROJART AANTAL/OUDAANTAL and the stock. Existing fixtures should also use millisecond clocks.